The application controller is built empty and then filled through about twenty setters, each a nullable pointer. Nothing stops it from starting half-wired, and every operation quietly does nothing when a service is missing. The engine, settings, storage and document list are always required, yet they are treated as optional. Several services are handed over and never used. I want the controller to be given exactly what it needs when it is built, so that a missing core service is impossible. Tests should still be able to build it without the window, update and server parts.

Today AppController has a default constructor. Services are then poured in through setters such as setZaltEngine, setSettings, setCalculatorViewController and setStorageController, which the comment says happen "once, before start". Each one lands in a pointer member that starts as nullptr, or a shared_ptr for the engine. Every operation guards itself. recalculate checks m_calculatorViewController, reloadDocumentList checks both list controllers, start checks m_windowModeController and m_updateManager, and the fresh start only runs when m_settings is set. The header states the rule outright: an operation that needs a service it was not given does nothing. That rule hides wiring mistakes instead of preventing them.

The services split into two groups. The engine, settings, calculator view controller, storage controller, popup list controller and document list controller are needed for the controller to mean anything, together with the extensions folder, store folder and state folder. Then there is the program around the calculator: the main window controller, window modes, update manager, application actions, preferences, autostart helper and the HTTP server. The program always has these, but a test of documents and the engine should not have to fake them. So I will take a Services struct of references and plain values, plus an std::optional Shell of references, both as constructor arguments. Making everything individually optional would keep the half-wired states I want to get rid of. Making everything required would force every controller test to build a window, an updater and a server. An all-or-nothing shell gives exactly two shapes, and each place that uses the shell needs one check of m_shell.

Some handed-in services seem to be stored and never used: the extension preferences pane, the menubar controller, the save and open file dialogs, and the update controller. Before leaving them out of both structs I will confirm that nothing in the implementation reads them. The public getters go away too, and so do arguments() and the demoMenuItem getter. The calculator view controller now lives in zaltbridge, so the forward declaration moves to that namespace and the includes point at the ZaltBridge header. The engine becomes a reference rather than a shared_ptr. The composition root still owns it and outlives the controller, so the "engine is shared" note goes. The controller itself stays in a shared_ptr, because the engine holds it weakly.

Among the edge cases, extensionsUrl stays optional, and none still means no scripts and no watching. An empty stateFolder means unsaved text is written nowhere, which the comment should say. The Demo menu item is handed over later and can be destroyed before the controller, so it stays a QPointer with only a setter. window() returning MainWindow is replaced by showNotice and hideNotice, which do nothing without the shell. mainWindow() falls back to the calculator view's window when there is no shell. calculatorView() no longer checks for a missing controller; it returns the controller's view, null while the controller has none.

Elsewhere, the composition root's buildAppController fills both structs with designated initializers, dereferencing the engine. zaltViewController() returns the zaltbridge type. In the implementation file, each pointer check becomes either a direct reference call or an m_shell check, and the fresh start now always uses settings.store().

On tests, the root test can no longer compare getters, so it should only pin that the controller is built once and is the same object on every call. Controller tests should build one with no shell and check two things: start, notices and document operations work without touching window modes or updates, and recalculation and list reloads still reach the required services.